Several sources, including the trash-restore handler in the server's connection code, no longer match the project's formatter settings. Some lines run past the configured width, and others are broken where they would fit on one line. I want these files brought back in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In HandleTrashRestore, the statement that sets rc is a single long ternary. It returns 0 (treated as not found) when the requested id is above INT64_MAX, and otherwise calls db.GetTrash with the id cast to int64_t. That line is wider than the formatter allows. The ReplyError call after a failed FreePlace has the opposite problem: its arguments are aligned under the open parenthesis in a layout the formatter would not produce. The formatter would break after the parenthesis and keep the message ternary on one line. Other files drift the same way: a TrashRow comment column, wrapped calls and messages in the command-line tool, and the CommitCopy and AddHistory declarations.

I am re-running the formatter rather than adjusting lines by hand, so the result matches what it will produce next time. I need to check that each expression stays token-for-token the same. That covers the INT64_MAX guard, the kDbNotDir choice between SPROTO_ERR_CONFLICT and SPROTO_ERR_ACCESS_DENY, and the message strings, which must not be split. No new test is needed: the existing tests should pass unchanged, and a format check in the build should confirm the layout.